The Send tests read the length display straight after typing a long work and expect "超出范围 (2)" or "超出范围 (3)" at once. The program now counts the messages only after typing pauses, so the label shows the number a moment later. The tests should wait for it instead of failing on timing.

In the Send and SendInParts tests, the check that the length label reads "超出范围 (2)" or "超出范围 (3)" runs straight after Type. Elsewhere the display changes: 400 bytes now show as "400", and the message count for a text over the limit is set a little later, once typing pauses. An immediate EXPECT_EQ on p.Text(ids::kStaticText8) can therefore catch the label before the count arrives. The result depends on machine speed, which makes these tests flaky.

I am polling instead. The driver gets a ShowsSoon that rereads the control until it matches or a timeout runs out, 5000 ms by default. Making Sync longer would not help. The count is probably set by something that fires after the typed messages have been handled, not by a message queued behind them. I stream the current text into the failure message, so a timeout shows what the label actually said. The Copy and Send steps that follow stay as they are. They should only start after the count is on screen, so the click runs against the settled state.